When a coasting beam's free-space kernel is filled, the own cell's offsets are now formed row by row, and a cell long along an axis gets its own averaging. The periodic Coulomb kernel has no way to give its periodic copies without that own cell. Callers need the copies alone, with each near copy averaged the way the own cell is. The fill must also be fast, because the copies make up most of the cost.

Today PeriodicCoulomb::value gives the whole periodic kernel: its sum plus tail(x, y, z) for the copies beyond M. copy(x, y, c) forwards to distant_cell_average with no way to say the cells are long along z. I am adding copies_value(x, y, z, elongated). It sums copies n = 1 … M as the pair at nL − z and nL + z, then adds tail. I also give copy an elongated argument that defaults to false, and expose is_line so callers can skip the line form, where this does not apply.

Calling copy for every copy would be simplest, but the copies dominate and most of them are distant. So for r² at or beyond near_cell_count times the largest cell side, squared, I write out the point form inline. That is 1/(4πr) with the curvature term, using the same operations in the same order as distant_cell_average, so the bits should match. Near copies, and any non-finite r², still go through copy with the elongated flag. A test should check that copies_value agrees with the sum of copy over the same offsets plus tail, for both elongated and ordinary cells.